The fast textured triangle fill and the span renderer check every row against the screen bounds and the clip buffer's top and bottom. Most of those checks are redundant. The per-row test should go away, but pixel output and clipping must stay exactly as they are now.

Right now the loop in tri_fill_fast runs walk.y up to g->row_end, and on each row it calls tri_walk_row_of. That function rejects rows with y below 0, at or past TRI_SCREEN_H, or outside clip->top and clip->bottom, and only then builds the span. Those bounds don't change across the triangle, so the test really splits the rows into one contiguous drawable range. I want to compute that range once. A helper takes the larger of clip->top and 0 as the first row and the smallest of clip->bottom, TRI_SCREEN_H and row_end as the end. It steps the walk forward to the first row without drawing and returns the end. The loop then calls a span-only function that no longer tests y.

The rows before the first drawable one still have to be stepped with tri_walk_next_of and not skipped arithmetically. Otherwise the edge and attribute accumulators would drift. The skip loop must also stop at end, so a triangle lying entirely above the clip doesn't over-walk. span_rows in the span driver gets the same treatment. I'm keeping tri_walk_row_of as a thin wrapper in case other callers still use it; that still needs a look. A test should check that triangles crossing the top, bottom and clip edges, and ones fully outside them, produce identical output before and after.